Two small annoyances in the case window. When a file in the Open Recent menu has been moved or deleted, choosing it shows an error but the entry stays in the list, so the same failure can happen again. Clearing a position's name in the positions list should not leave an empty name behind. The old name should come back without disturbing the rest of the list.

In FillRecentCasesMenu each recent entry's handler runs SettleUnsavedChanges and then OpenCaseFile(path), and it ignores whether the open worked. I'll use that result. If the user cancels settling, or the open succeeds, the handler returns. Otherwise the path is dropped with ForgetRecentCase through a TStoreStoredValues built from Roots. I won't check whether the file exists before opening. A damaged file fails the open too, and the reader already reports why, so "open failed" covers every case. The test deletes one saved case and triggers its entry. It checks that exactly one Error message is shown, that the current session path is unchanged, and that RecentCases no longer lists the deleted path.

For renames, an empty name currently calls ShowPositionsList, which rebuilds the whole list. I'll instead put the position's stored name back into the edited item. I block the list's signals while doing it, so the setText doesn't trigger another rename. The test edits a name to whitespace only and expects the item text and the model name to both still read "Press line 4". That probably means the handler trims the name before its isEmpty check, which I still need to confirm.